When the panel is open under the status icon and the pointer rests on the icon, the tray's tool tip appears. It covers the panel's entry field; XFCE's panel does this, for example. While the panel is shown, the icon should offer no tool tip, and any tool tip already visible should go away promptly. Once the panel hides, the tool tip should be offered again.

Today JLStatusItemController::changeIconToAlternate only swaps the image. With alternate true it uses the shown-state image and sets it as non-template, so it keeps its colours. With alternate false it uses the silhouette the tray recolours. The status item keeps advertising its tool tip the whole time. Emptying the tool tip text would lose the count title it carries, "Redizado: 3 to do" in the SNI case. So I am giving the status item interface a separate on/off switch, setToolTipOffered, which the SNI item and the test fake both implement. The controller flips it with the icon: not offered while alternate, offered otherwise. The icon-swap path already tracks the panel's shown state, so this needs no new bookkeeping. A tip that is already up would otherwise linger until its own timeout, so I also call QToolTip::hideText when going alternate.

In this controller test I want to pin three things. First, a click that shows the panel turns the offer off in the fake. Second, a QToolTip shown beforehand disappears well before its natural timeout; I wait up to 2000 ms with waitUntil, which needs WaitUntil.h and QToolTip included. Third, toggling the panel closed through toggleRedizadoView offers the tool tip again. The fake should default to offered.